Closing a live recording window while capture-session work is still queued can leave that work checking whether the window is closing on a recording object that no longer exists. Late blocks need a reliable way to see that the window is closing so they stop instead of rebuilding the session. Separately, the preferences window should go out of sight while a recording runs, as the application delegate arranges, but the recording's request to hide it currently does nothing.

Right now `m_isClosing` is a plain `std::atomic<bool>` member of `VLLiveWC_Recording`. The session queue asks `isClosing()` before building the session again. The window's destructor no longer tears the session down itself: it calls `m_capture->shutdown()`, sets the recording's closing flag, and leaves the session to go down on its own queue. The blocks still queued there hold the capture controller, not the window. A block that runs after the recording object is gone therefore has no live object to read the flag from. A `QPointer` check does not help off the main thread, and keeping the whole recording QObject alive from a worker block looks wrong for an object the window probably owns.

So I want only the flag to outlive its owner. I'll hold it as `std::shared_ptr<std::atomic<bool>>` created at construction and expose it read-only through `closingFlag()`, which returns a pointer to a const atomic, so blocks can test it but not set it. `isClosing()` and `setIsClosing()` keep their meaning and just go through the pointer. Because the member is no longer assignable as a bool, every place in the implementation that assigns it directly (stop, cancel, writer failure, the close confirmation) and every direct read in `U_FinishStopAndSave` has to switch to the accessors.

`U_OrderOutPreferencesWindow` is an empty inline stub today. It becomes a real declaration that asks the application delegate, through ZRNAppHost, to hide the preferences window, and the comment on the document and playback helpers should say they go through ZRNAppHost too. A test should destroy a window while a session-build block is still queued, check that the block sees the flag set through its copy and stops, and check that starting a recording hides the preferences window.